The in-game menu's level link is still a stub. Respawning does nothing, and the main character's energy and turbo gauges always come back empty, because the link pretends no level, character or save state exists. Respawn should restore the last save state when there is one and otherwise restart the current level. The gauges should report the main character's real values. That makes the respawn menu and the gauge display actually work.

Right now `SceneLevelLink::respawn` is an empty body and `mainCharGauges` always returns `std::nullopt`. The file's comment says this is because the level manager, the main character and save states don't exist yet. They do now: `SaveStateManager` exists, and startup code destroys it at shutdown. So I can wire up these two calls. Pause, resume, leave and enter-first-level stay stubbed, and I'll narrow the comment to say only that.

For respawn I check `SaveStateManager::getInstance()` and whether it has a current snapshot. If it does, I load that snapshot and return. If it doesn't, I restart the level: I look up `SceneManager::existingInstance()` without creating one, take its current scene if there is one, and call `stop()` then `reset()`. The menu does the switch back to play itself. Any of the pointers can be null (no manager, no scene, no snapshot), and each case has to fall through quietly.

The gauges come from `getMainChar()`'s `energy` and `turboLevel`, with nullopt when there is no character. Tests should cover these cases:
- Respawn with a snapshot loads it.
- Respawn without one resets the scene.
- With no scene manager, both calls are harmless.
- The gauges mirror the character's fields.